In web-logon mode the service log-on dialog does not match its design in two ways. First, the row of brand pictures across the top is missing, so a branded build looks bare. Second, the data-source box draws each source by its label in the open list (Dravix, CSV, QuotesPlus, Yahoo!), but once closed it shows the entry's own text. The chosen source then reads differently from how it was picked. I want the brand's picture, when the brand has one, to fill the nine picture places, which stay empty otherwise. I also want the closed box to show the same label the list draws.

Today the source box is a plain QComboBox. Its SourceDelegate looks up each item's kind in kSources and paints that label, with "???" for a kind no source has. That delegate only affects the drop-down list. The closed box still paints the item's own text, so the two views can disagree. I want the label lookup in one place, shared by the delegate and a closed-box paint that swaps the label into the style option's current text. The alternative is rewriting every item's text to the label. I prefer not to, because other code may probably read the entry text or current text, and only the display is wrong. When nothing is selected (index below zero), the closed box keeps the normal behaviour.

For the pictures, I add nine labels in a horizontal row at the top of the layout. Each gets its numeric object name so it can be found like the dialog's other controls. The brand's picture is loaded through the same path resolution the icon loader uses, and the labels stay empty when the brand names no picture.

The tests need to pin down both behaviours. For the pictures, I save a small red PNG under the test home directory and set it as the brand icon. I check that every place from 1507 to 1515 exists and holds a pixmap. Then, with an empty icon, I check that every pixmap is null. For the box, I enable Dravix, CSV, QuotesPlus and Yahoo! through the brand's Corvell bits. For each kind I select it through the SqLogin/DataService profile value and confirm the box's current data. I then compare a grab of the box against a plain QComboBox holding the label as text, with the same font and geometry. Grabbing the real box first forces the dialog's layout, so its size is settled before I copy it. Both tests restore the brand values they change.